The query component only works against the embedded SQLite engine. It calls that engine's library directly: for the progress callback, parameter names, column names and declared types, the count of changed rows, and the schema and key column of its temporary result table. We now need the same queries to run against a PostgreSQL server as well. ExecSQL, Open and Close should behave the same on either engine: named and positional parameters, correct RowsAffected, cancellable progress, and result sets whose computed columns keep usable types. Callers' code should not change.

Today TAdsQuery reaches past the Statement and Connection wrappers in several places and talks to sqlite3 itself. ProgressScope installs sqlite3_progress_handler with a static Step trampoline that holds a reference to the caller's std::function. BindAll reads sqlite3_bind_parameter_name, treats a null name or one starting with '?' as positional, and strips the first character to get the name. ExecSQL works out rowsAffected_ by taking sqlite3_total_changes before and after Execute. DoOpen reads column names and decltypes straight from the handle. It also builds the result table with "INTEGER PRIMARY KEY" for the record-number column and writes "temp." into the INSERT and DROP statements. None of this carries over to libpq.

Another engine is coming: a PostgreSQL backend. So I route everything through the connection's engine object, connection.Engine(), and the Statement wrapper. ProgressScope becomes a thin RAII guard. It calls SetProgressHandler with the callback and clears it with an empty function on destruction. It keeps the backend and a flag saying whether it installed anything, so a query without OnProgress leaves the engine alone. Catching exceptions and mapping the callback's result to continue or abort now belongs to each backend, not to the query.

For parameters I ask the statement for ParameterName(position). The contract is an empty string for a positional slot, so the prefix-stripping and '?' test move into the SQLite statement code. Counting changes is the part I least want to copy per engine. Total-changes arithmetic has no counterpart on a server, where the command result carries the row count. So Execute should return the rows it touched, and ExecSQL just stores that. I need to check that Statement::Execute really returns a count on both engines, and that other callers are fine with the new return value.

DoOpen has a subtler issue. When a column has no declared type, FieldFromDeclaredType returns nothing and the column falls back to a Memo field. Declaring the result-table column as Memo works in SQLite because of its loose typing. On PostgreSQL, though, memo is a bytea domain, and an INSERT … SELECT of a text or numeric expression into it would fail. So for those columns only I keep the engine's storage type of the expression (ColumnStorageType) and use it in the CREATE TEMP TABLE. The TAdsFieldDef the caller sees stays Memo, as before. Columns with a recognised declared type still use DeclaredType(column). The record-number column definition comes from RecNoColumnDefinition(), because an auto-numbered key is spelled differently per engine. The temp schema prefix comes from TempSchema() in the fill, insert and DoClose drop statements. The procedure parameter tables elsewhere need the same treatment, and the schema reader moves to backend Columns and Indexes too.

Edge cases worth care: an expression whose storage type comes back empty must still fall back to the Memo declaration, so I guard on type.isEmpty(). The procedure-rows path has no select, so storage stays empty and nothing changes there. In DoClose the drop still swallows EAdsDatabaseError when the connection is closing. Column-name handling ("__" prefixes, empty names, de-duplication) stays as it is.

Tests should pin down, on both engines: a mix of named and positional parameters, including the error for a missing named value. RowsAffected after UPDATE and DELETE, and zero when nothing matches. A progress callback returning false aborting a long statement, with the handler cleared afterwards so the next statement is not cancelled. A SELECT with computed text and numeric columns opening correctly and reporting Memo fields. The result table being gone after Close.